Several source and test files have lines that run past the project's column limit. One example is the Dictionary test that checks behaviour against an ordered model, and the bill form and bill list code has more. Comment alignment after declarations is also uneven. The code should be rewrapped to the project's standard formatting so that an automatic format check passes and later diffs stay readable. Behaviour must stay exactly the same.

In the Dictionary test that checks behaviour against an ordered model, two lines are too long. The first builds the probe key `pk` from a ternary between a double and a string Variant. The second is the single-line loop at the end that compares `vb::CStr(keys[i])` with `std::to_string(order[i])`. The trailing comments on `model` and `order` also sit in a hand-padded column instead of two spaces after the code. The bill form and bill list files have the same kind of long lines: SQL strings built inline, one-line `if`/`else` bodies, and long parameter lists. All of this looks like text that was never passed through the formatter, so I will apply the formatter's wrapping, not edit by hand.

Nothing should change in meaning. Breaking a ternary after `=`, moving a for-body onto its own indented line, splitting a string concatenation at `+`, and moving `else` branches onto separate lines all leave the tokens as they are. I will keep the for-body without braces, as the formatter leaves it. The `if (blank)` block in WriteTyped already uses braces and should stay as it is. The one thing I need to check is that no dangling-else or brace scope changes when one-line if/else pairs are split. No new test is needed. The existing Dictionary and bill tests, including the 4000-step model comparison with seed 17, should still pass unchanged, and the format check should now be clean.